The feedback window mails the user's text through the configured SMTP account. When the server offers no STARTTLS, or the offer is stripped on the way, the account and message still go out unencrypted. They should never go in the clear: the send should fail and show the usual failure box.

Today the SMTP client upgrades with STARTTLS only when the server offers it. Otherwise it goes on to AUTH and MAIL in plain text. A server that never offers STARTTLS looks the same to the client as one whose offer was removed in transit, so neither case can be trusted. I'll make the client send QUIT and report failure whenever it is not inside TLS by the time it would authenticate. Servers that only speak TLS from the start, or that cannot offer extensions, then need smtps://, so that scheme comes in with port 465 as its default.

For the feedback window, I'll extend the existing failed-send test so the window gets reused. The test points mail at a test server started explicitly without TLS and clicks send again. It then checks for a third message box reading "失败" and no "auth" or "mail" events on that server. The other feedback tests probably still pass because the test server now defaults to STARTTLS with a shared trusted certificate, but that needs a look.